The early-reflection network in the reverb keeps its per-line data in a nested, lane-padded block: the middle filter's coefficients are copied ten times over, the filter states sit next to them, and the tap gains and middle delays live there too. Code and tests have to reach into this block to get at what are really simple per-network facts, such as which filter every middle line runs. I want the network's data laid out plainly: tap gains and middle delays reachable directly, one shared middle filter, and the line states kept on their own. The early tests should check the same facts against that layout.

Today EarlyNetwork::prepare fills `lanes`, a struct of sixteen-wide aligned arrays (b0 to a2, s1 and s2, and tapGain) plus a ten-wide middleDelay. The five coefficient arrays hold the same biquad, the one middleLowPass returns, in each of the ten line lanes, because all ten middle lines share a single filter scaled by the last middle line's gain. The tests in this file reflect that. They read net->lanes.middleDelay and net->lanes.tapGain, and they loop over ten lanes to confirm that every coefficient equals f's. The states are zeroed in prepare. The runLanes helper in the header works on a pair of state pointers.

On the network side I'm reworking it so that tapGain (still aligned to 64, sixteen wide) and middleDelay (ten whole-sample values that are multiples of 8) are direct members. The filter becomes a single Biquad, middleFilter. The ten lines' states go into middleState[2][16]. Biquad no longer carries states, so middleLowPass returns only its five coefficients. A restart() method clears the input filters and middleState and replaces startOscillators. The chunked run code moves into the run file, built on a ChunkReads helper that reads eight neighbouring samples at once, and `ReverbTick.h` now has to be included first in the network source and the test source. That covers the network source and the test source too. I still need to check what ReverbTick.h requires about include order.

Keeping one Biquad is better than keeping per-lane copies. The copies add nothing, since every line's lane always holds the same value. A single filter also makes the "one filter for all ten lines" claim hold by construction. The chunk code can broadcast the coefficients when it needs lanes, so only the states need to be laid out lane by lane.

In the tests, the mechanical part is switching net->lanes.middleDelay to net->middleDelay and net->lanes.tapGain to net->tapGain. That covers DelaysGainsAndSizesAtStandardRates, TapGainsAt48k, MiddleMixRowsCarryEachMiddleLinesDecay, and the cutoff computation in the filter test. The ten-lane coefficient loop becomes a single comparison of net->middleFilter against middleLowPass(rate, gain), field by field with EXPECT_EQ. Exact equality still fits, because prepare stores exactly what middleLowPass returns for that same last-line gain. The comment changes to "every middle line runs exactly that filter." The EarlyNetwork.h include drops in favour of ReverbTick.h. That header probably brings EarlyNetwork in, but I should confirm it does.

Prepare also needs care on the edge cases. middleGain must still end up as the gain of line 9 when the filter is built. That holds because the filter is built after the loop, just as before, even though reach is now folded into the loop with std::max over the tap swing and middleDelay+1. Reach starts at zero before the loop, so a second prepare at another rate doesn't carry over a stale value. The removed chunkable() check, which compared each middle delay against chunkFrames, has to live somewhere in the new run code. Otherwise a tiny delay at a low rate could read inside its own chunk. I need to confirm where that check goes.

What the tests should pin down stays the same: tap delays and middle delays at the standard rates, and middleDelayAt matching them. The ring sizes stay the same, as do the tap gains at 48 kHz to within 6e-6, and the middle mix rows carrying each line's decay. The shared filter should still be unity at DC, one half at about 11127.2 Hz, and zero at 24 kHz. The oscillator test should now exercise restart() rather than startOscillators, so I'll look at its calls.